Converting text between two ASCII-compatible encodings does per-character work even when the text is entirely ASCII, which is the usual case. Pure-ASCII input should come back as a plain copy at minimal cost, with output exactly the same as today.

ConvertNarrow cuts the input at the first NUL. It then walks the rest with a pointer, copying ASCII runs a word at a time and handing each non-ASCII character to convertCharacter, while writing into an Output buffer sized expectedSize plus kStepRoom. For text with no byte at or above 0x80, none of that machinery matters. ASCII is identical in both encodings, so the result is just the truncated text. I want to check that up front and return std::string(text) directly. I'll write a small IsAscii that reads eight bytes at a time with memcpy, to avoid alignment trouble. It tests each word against the 0x80 bit in every byte and finishes the tail byte by byte. This could reuse AsciiPrefix, but a plain mask test is simpler and says what it means.

The check must run on the NUL-truncated view, not on the raw input, so truncation behaves as it does now. Empty text counts as ASCII and yields an empty string. Tests should cover several cases. One is ASCII input shorter than a word. Another is input whose length is an exact multiple of eight. Others put a high byte in the last tail position or inside a full word, and one has a NUL before a non-ASCII byte. In every case the output must match the conversion's current output.